Category enumeration and registration of built-in category instances ignore modules declared to load on demand. Their instances never appear until something else loads those modules. Enumerating a category should list them. An explicit registration or removal should also override theirs, as if the modules had loaded at startup.

Today EnumerateCategory, RegisterBuiltinCategoryInstance and UnregisterBuiltinCategoryInstance work straight on TheBuiltinInstances under its mutex. They never make sure the declared on-demand modules are in. Those modules register their classes and category instances from their constructors, so until one of them loads, its instances are simply missing. On the class side, the paired work adds LoadPendingModules to RegisterBuiltinClass and a lookup fallback in CoCreateInstance and CoGetClassObject. The category functions need the same treatment.

Each function should call detail::LoadPendingModules first, before taking b.mutex. That ordering matters. A module constructor running on the loading thread will call RegisterBuiltinCategoryInstance itself. LoadPendingModules does nothing on that thread, and if we held the lock during loading it would deadlock. Calling it on register and unregister, not only on enumerate, means the module's entries land first and an explicit call overrides them.

A test should enumerate a category before anything else has loaded and see a module's instance. It should also check that unregistering a module-provided instance before any load keeps it gone.